The write-ahead path and the parallel deflater each ask the OS separately which processors the process may use, and each reads a failed query its own way. I want one shared, looked-up-once answer so both decide their second threads from the same source.

Right now WriteAhead::pays calls sched_getaffinity in its own static lambda. It returns true when the call fails or when CPU_COUNT exceeds one. PieceDeflate::threads repeats the same query, falls back to 1 on failure, and clamps the count to 1..8. Two caches of the same fact, with failure folded in differently inside each, invite drift. I'll move the query into kvlsupport as processorsToRunOn, declared in its header with a comment. It caches once and returns 0 when the affinity can't be read, instead of guessing a number.

Returning 0 keeps each caller's policy explicit. pays becomes "not exactly one", so unknown still counts as worth writing ahead. threads clamps to 1..8, so unknown still gives one deflate thread. Both current behaviours stay the same. The sched.h includes move to the support file. A test should pin pays false only at exactly one processor, and threads at 1 for 0, the count itself up to 8, and 8 beyond that.